An AVI render whose sides each fit under 32767 but whose uncompressed frame is enormous (say 20000×10000) is not refused up front. When the AVI writer turns the size down, the user sees the system's "permission denied" instead of a message of our own. The job should name the frame-size limit before making any file, and should report writer refusals in the program's own words.

Today render_job_limit_text checks only the FLC frame count and the MPEG-1 and AVI side limits. The AVI writer's open also answers 13 for sizes out of range, and close answers 13 when it has no frames. Since 13 is EACCES, render_job_failure_text passes it to strerror and the user reads a permission error. The writer is getting a 512 MiB cap on a single uncompressed frame, with rows of width×3 bytes padded to 4 and computed in 64 bits, and a code of its own, kMovieRefused, in place of 13. So the header comment here has to list the AVI frame-bytes limit next to the side limits. It also has to split the program codes: 1003 means the encoder is unavailable and 1004 means the movie writer refused.

I will reuse the writer's own avi_frame_bytes and cap rather than repeat the arithmetic, so the job refuses exactly the frames the writer refuses. A test should pin both sides of that edge: 32767×5461 opens, and 32767×5462 is refused by the writer and flagged by the job. It should also check that the message gives both byte counts, and that a refusal reads as "the movie writer refused" rather than strerror.